When profile_launcher reports a failure on standard error, the message is cut short as soon as it reaches a character that the console's code page cannot represent. A command path, an error text from the system, or the name of the process still booting in the prefix can hold such characters, and then the very detail needed to understand the failure is missing. Every message the launcher writes to standard error (the usage line, the start failure, the boot timeout) should come out whole, in UTF-8, whatever characters it holds, so that logs and terminals show the full text.

Right now the launcher writes its diagnostics with the C runtime's wide functions. fail uses fwprintf to stderr and then fflush, waitForBoot uses fwprintf for the boot timeout, and wmain uses fputws for the usage line. The runtime turns the wide text into the current code page as it goes, and it stops at the first character it can't convert. So a command line or a process name from the tlhelp32 snapshot with characters outside that code page gets truncated. The system message from FormatMessageW can be hit the same way.

I want to avoid the runtime's conversion entirely. I'll add a small helper that takes a std::wstring, asks WideCharToMultiByte with CP_UTF8 for the size it needs, converts into a std::string, and hands the bytes to WriteFile on GetStdHandle(STD_ERROR_HANDLE). Writing through the handle has no buffering, so fail no longer needs an fflush. I'd rather not change the stream's translation mode with _setmode, because the helper keeps the output the same whether stderr is a console, a pipe or a file. Building the text with std::wstring concatenation and std::to_wstring replaces the format strings. The error number stays in decimal, as %lu gave it. I need <string> for this, and <cstdio> can go once nothing uses the stdio streams. I should still check that nothing else in the file relies on it.

There are a few edge cases. An empty string makes the sizing call return 0, and the code then writes an empty buffer, which is harmless. A lone surrogate gets replaced rather than dropped, since there are no flags. If standard error is closed, the handle is invalid and WriteFile simply fails; nothing checks it, as before. A test should run the launcher on a missing program whose name has characters outside the code page, capture stderr, and check that it holds the full name in UTF-8 and that the exit code is still 127. It should do the same for the usage message with no arguments.